In the block assembly screen, a trip can't be entered with the keyboard alone. Enter on the departure date doesn't lead to the return date. Alt+S while typing a client kit fires the block's "Salvar" instead of the client page's. Both should behave as the trip is written down.

Today FormKeyDown in TfrmMontaBlocos handles the Ctrl+Page keys, then hands over to the kits page, the clients page and the base keys. Nothing treats Enter on dtSaida specially, so it follows the generic Enter path. The old test had to press Shift+Return to land on dtVolta, which suggests the field order puts the return date before the departure date. I mean to add an explicit hop: plain Enter on dtSaida moves focus to dtVolta. Shift+Enter is left alone so stepping backwards still works, and Tab keeps the fields' own order. The hop only applies while detailArea() is enabled, so browsing mode is untouched.

Alt+S is the harder part. Both the block and the clients page have a "&Salvar" button, and the mnemonic fires during ShortcutOverride, before FormKeyDown ever sees the key. The event filter now lets a screen claim such keys through claimsShortcut. Here I override it to defer to clientsPage->claimsSaveKey. The claimed key then arrives as a key press, and the clients page's keyDown clicks its own save button. The header declaration is updated to match. The test should type a whole trip by keyboard, using plain Enter from dtSaida to dtVolta and Alt+S to save each client kit without saving the block.